Today the HTTP client follows redirects to either http or https. A caller that needs every hop to stay on https has no way to ask for that. Example: the updater fetches its manifest only from https endpoints, yet a redirect could still pull the manifest over plain http. Callers need a per-request choice that makes a redirect to plain http fail, with nothing sent to that address.

In the request header, redirects are documented as followed up to 10 in a row, only to http or https. Credentials and sensitive headers stay with the origin of the request's own URL. Nothing on Request lets a caller narrow the scheme rule. I want a bool on Request, off by default, so existing callers see no change. The redirect check in the event loop already fails with a Redirect error when the Location is unusable or the hop limit is hit. Refusing a non-https location when the flag is set fits into that same condition, so the failure comes before any connection to the new address. I put the check on the request rather than on the client as a whole because only some callers want it. The manifest check does, unless the insecure-transport setting is on. The package download does not, since its signature already guards its bytes.

I also update the get() comment so the documented redirect rule names the https-only case. Tests should pin several cases. Without the flag, the redirect to http is still followed. With it, an https-to-https redirect works. A refusal on a later hop names that hop's URL in the error. Both refusal cases have no head delivered and no new connection on the plain server.